The altitude scale gets its colours from a raw vector read by bare index, with a white fallback when the vector is short. Its draw also copies the zone name and radii into member fields on every call, even though they are only used during that call. It should read colours by meaning, consistent with the other widgets. Drawing should be a read-only operation with no leftover per-call state.

Right now AltitudeScale holds a std::vector<ofColor> and looks up entries 0, 3 and 4 through a local paletteAt helper that returns white when the index is past the end. draw takes the zone name by value and stores it, along with innerRadius and outerRadius, in members. Nothing after the call needs those fields, but storing them means draw cannot be const. The menu and the arcs are switching to a shared Palette type. I want this class on the same type, so the cursor, line and fill colours come from palette[PaletteRole::Highlight], Mid and Background instead of magic indices. That also makes the short-palette fallback unnecessary here. A silent white from a too-short vector would only hide a setup mistake, and it probably belongs in Palette itself, which still needs a look.

With the stored fields gone, draw takes const std::string& plus the radii as plain parameters and becomes const. setup takes the palette by const reference and no longer resets the removed fields. The push/pop pair becomes an ofScopedMatrix block, and I have to keep ofFill after that scope. ofApp needs its setup call updated. A test should check that each role maps to the same colour that indices 0, 3 and 4 gave before.